On the COPY screen, where the call fields are green, and while a record is being edited, where they are yellow, a repeated call is not marked in red or aqua. A screen-reader user still hears the "Повтор: …" description and the repeat cue whenever Sound is on. Blind and sighted operators therefore get different information, and the warning is misleading on screens where repeat checking does not apply. In those states a repeat should be neither described nor sounded, just as it is not coloured. The normal entry screen should keep its current behaviour.

Today `callChanged` calls `count` whenever the call is counted and the store has not failed. `count` looks up the heard and worked repeat counts, paints the field red, aqua or the window colour, sets the accessible description from `repeatDescription`, and emits `becameRepeat` when the colour changes to a repeat. Only after that does `callChanged` check `screenLook(*m_w.screen)`. If `repeatColours` is false, it repaints the field with `look.fieldColour`. The colour is corrected after the fact, but the description and the cue have already gone out. That is the bug.

I want the screen look decided before anything is shown. I'll move the painting, description and cue into one private helper, `show(call, colour)`. When the look has no repeat colours, it forces the colour to `Normal` and paints `look.fieldColour` in place of the window colour. `Normal` then yields no description and no `becameRepeat`, and `shown` resets. `callChanged` keeps its own field-colour paint only for the path where `count` does not run, so the field is no longer painted twice. I could suppress only the sound, but the description would still be wrong. I could also patch the description separately, but then three outputs would be guarded in different places. `m_window.setCounts` and `m_list.show` stay in `count`, so the counts window and list still update on every screen. Because `shown` goes back to `Normal` on those screens, a repeat that is still present should probably cue again after a return to the normal screen. That seems right.

The test gains a screen column and two new rows, COPY and editing, both with Sound=1. In both rows it expects an empty description and no cues. The normal rows keep the description even with Sound=0. Switching screens probably fills the call fields, so the test clears them before typing.